Today, if a program in a pane stops reading its input, writing to its terminal blocks once the terminal's input is full. Writes to all panes are serialised, so one stuck pane can stall writes to every pane, kills, and the event callback that answers terminal queries. Writes should be able to give up at a deadline or when the session is killed. Query answers should never wait on the program.

Right now `write` writes all the bytes to the pane's master, serialised across all panes. The master descriptor is blocking and lives inside `Sessao`. A program that never reads fills the pty input, and the write then sleeps in the kernel while whatever serialises it stays held. The same path is used to answer the program's terminal queries from the event callback, so the reader thread can hang too. I want the master non-blocking, set in `spawn` before the reader's dup. The two copies share the file flag, so the reader has to treat EAGAIN like EINTR. The descriptor becomes a shared_ptr so a write can copy it, and the session's stop signal, under the sessions lock, then release the lock and poll.

`write` takes an optional `prazo` deadline. It polls for room on the fd and on the stop signal. A kill fails it with the "painel {pane} sem terminal" error, and a passed deadline fails it with ETIMEDOUT. Since it no longer holds a lock while waiting, a write that has to wait can be interleaved with other writes to the same pane, and I document that. For query answers I add `responder`, which writes what fits at once and drops the rest, returning the count. A single big write could serialise under a per-pane lock instead, but that lock would still be held while the program doesn't read. The test should fill the input of a `sleep` program that never reads. It should check that `responder` returns short and then 0, that a write with a deadline fails with ETIMEDOUT after at least that long, and that a write with no deadline leaves `generation` callable and ends once `kill_forcado` runs.